The observation-file writer still leans on the API layer. It reads fixed-size request records, so a GPB path or header text is limited to the record's array size. Its progress reports, GPS-week override and run date come from the global call context, and the run date reads the wall clock. The writer should instead take its input and all of these settings from its caller, with texts and paths of any length written whole. That lets it be used and tested apart from the API, and gives reproducible header dates and number formatting.

Today Scan and the public ScanObsSummary/ScanObsSpans take an ObsRequest whose GpbFile is a char array. Each pass copies it into a local buffer one byte longer, using BoundedLength so an unterminated field is never read past. AppendRequestText does the same for header texts through a template on the array size. The read loop calls the global ReportProgress every kProgressEpochs epochs. WriteObsHeader takes a NavRequest it ignores and calls FormatRunDate(date) with no clock. The include of "api/context.h" is the sign of the coupling: the obs module knows about the API's request structs and its session.

The root need is that the obs layer should be told everything by its caller. I will describe the input as a plain record of std::string fields: GpbFile, ObsFile, RunBy, MarkerName, Observer, Agency, plus antenna height and the week override. With strings, the bounded-copy dance disappears: path is just request.GpbFile.c_str(), and AppendRequestText takes a std::string and pads text.size() characters to the width. One option is to keep the char arrays and pass lengths alongside, but that keeps the truncation and the API header dependency. That is why I am choosing strings.

For the per-pass settings, I am bundling them into a ReadingPass record. It carries read-ahead, the progress callback, and, for the writing pass, the station source and observer. Scan takes a const pointer. Null means a local default record, so callers that pass nothing read with the defaults and no progress reports. The reader gets SetReadAhead(pass->ReadAhead) before opening, and the loop calls pass->Report instead of ReportProgress. The run date goes through an explicit RunClock handed to WriteObsHeader and on to FormatRunDate, so the API side can supply a fixed time from its session. Reference formatting becomes a flag on ObsEdits, read in WriteObsHeader when edits is non-null and passed to RinexBufferInit. The unused saved_nav parameter goes away from both WriteObsHeader overloads.

Edge cases I need to check. An empty GpbFile gives an empty C string; the open fails and, as the existing comment says, a failed open reads no epochs, so the summary stays zeroed. A text longer than its column width is now written whole rather than cut at the array size, so I need to confirm that padding handles an overlong text sensibly. When edits is null, reference formatting stays off and GlonassSlots and FullHeader behave as before.

Other places must move in step. The epoch streaming pass also has to drop Ctx(): it should take the week override from the input record and use its ReadingPass for station loading and progress. The Rinex2 epoch writer needs the reference flag. The conversion layer has to build the input record, the pass with a progress shim over ReportProgress, the clock from the session's fixed run time, and edits with ReferenceFormatting set for both RINEX 2 and 3. The header declaring these functions must define the new records and include the run-date header instead of the API header. The ScanObsSummary and ScanObsSpans declarations probably need the pass argument defaulted to null so the two-argument overload still works.

Tests should pin down several behaviours. A marker name or path longer than the old array size must be read and written whole. A fixed RunClock must yield the same PGM / RUN BY / DATE line on every run. A progress callback that returns false must stop the scan early. A null pass must match the default. The reference formatting flag must reach both the header and the epoch records. Finally, the week override taken from the input must date every epoch.